When the player password cannot be stored, for example because the preference file cannot be written, the window carries on as if it had been saved. The user should be told, because the typed password is not kept. They should hear it once per reason, not again on every key they type.

Right now storePassword calls writePlayerPassword once for the store and, when a secret service is in use with an active mirror section, once more for the profile. It ignores the IniResult both times, so a failed write goes unnoticed. OptionReactions cannot tell the user anything because it has no Prompts. I'll pass Prompts into the constructor, which means MainWindow has to hand m_prompts over. Both write results will go through one helper that raises a critical prompt.

storePassword runs on every keystroke, so a naive prompt would show up for each character. To avoid that, I'll remember the last message I reported and stay quiet while the same reason comes back. The memory is cleared on success or Busy, since Busy writes are retried later and the status bar already covers them. The test should block the preference file (put a folder in its place), type several keys, and expect exactly one critical prompt whose text carries the reason.